Today the display step loads the picture into its slot and waits for the decode before it goes on. It finishes the step (fit, status, sound, the next interval) only in the same call. When a newer load of the same slot comes in while a decode is running, the older step is dropped through an exception. The wanted behaviour: the step asks the slot for the picture and returns at once, then finishes when the slot answers. An answer from a step that a newer one has replaced should be ignored, so decoding never holds up the window.

Right now the Form1 host overrides LoadIntoSlot. It sets the slot model's DisplayArea and EnlargeLimit, then calls the base class. The base calls LoadPictureIntoSlot, which blocks until the picture is decoded. loadStepPicture then clears LoadErrorKind, sizes the picture and marks it loaded. A superseded load shows up as ELoadSuperseded, and the code catches it to drop the older step. Because of this the whole step sits on the decode, and "superseded" is control flow carried by an exception.

I want to split the step in two. The shared step code gets a request that returns a ticket, and the state keeps PendingTicket plus what the end of the step needs. In the section, the host override becomes RequestPicture. It still sets the display area and limit before it forwards the request, and it returns the base class's ticket. The section then has to hear the slots' answers. In the constructor I connect the loaded and failed signals of the three slot models (form1im1, form9im1, form9im2) to a member FinishDisplayStep. A successful load passes an empty LoadOutcome, and a failure passes the LoadError. The member ignores a ticket of 0 or any ticket that isn't m_display.PendingTicket. This keeps stale answers and answers from other requests from rebuilding a host. Otherwise it builds a Form1DisplayHost the same way DisplayCurrentPicture does and calls the free ::FinishDisplayStep. I use the :: qualifier because the member has the same name. The shared function checks the ticket again, which does no harm.

Tests should check several things. An answer carrying a stale ticket changes nothing. A newer step cancels the pending request. A repeated failure of the same entry is reported with no request made. A failure outcome reaches the failure handling with the right kind.